Formatting doubles as text is copied by hand into many result modules, each with its own fixed buffer and its own call. The output must stay exactly as it is today: locale-free, with a period as separator. It is wanted in one shared place so all callers format numbers identically and any fix or port happens once.

In this file, Numero writes a value in the table's unit by calling std::to_chars in general format with precision 6 into a 64-byte local buffer. That gives at most six significant digits, a period as separator and no trailing zeros, for example "85" and "15.2789". The same pattern appears in the sweep, detail, validation, batch, uncertainty, text-graph and spreadsheet code, in four flavours: shortest round-trip, general with a set precision, scientific and fixed. I want one small general module with a helper for each flavour, and every caller goes through it. I am not switching to snprintf with "%.6g" or to streams, because those follow the C library's locale. The spreadsheet filter exists precisely to avoid that.

Here Numero becomes a single call to CifrasGenerales(x, 6), and the <charconv> include goes away. I will swap the other sites the same way. The helpers must keep to_chars' exact output. A test should pin "85" and "15.2789" at six digits, the shortest round-trip text of 0.1 + 0.2, negative values, and the scientific and fixed forms that NumeroDetalle parses for the exponent.